Opening an account today reads the entries, sorts them when the file is out of date order, and then walks the whole list once more to work out register column widths and status numbers. That last pass is wasted time on large accounts. Opening should produce the same layout without the extra walk, including for odd field contents.

The reader already sees every entry once, in final chronological order. That happens either as the entries are read, when the file is in date order as a save writes it, or while they are sorted. The reader also works out each entry's numbers (EntryNumbers) along the way. Yet the register layout is computed afterwards by a separate full walk through a RegisterAccumulator. I want to feed that accumulator from the reading itself. It fits as a small OpeningVisitor implementation that holds an optional RegisterAccumulator. On each start it is built fresh in SortChronological mode with the starting balance, because start can be called again when what was seen no longer counts. It is told via textsArePlain whether every entry came from the file and so holds no control character, and each visit adds the entry along with its precomputed numbers. For a new account no walk is made, so walk() returns null and the caller probably falls back. RefreshRegisterFrom then takes the walk instead of doing its own.

The test must pin that the result matches a whole walk after read and sort. It should cover odd fields (leading zeros, signs, letters, long amounts), digits of differing widths, empty accounts and out-of-order files.